The print options dialog builds its whole window in one long routine, which makes it hard to change. That routine creates the payee choice, the offset fields, the paper type group, the W-2 spacing row, the per-payee file box and the button row, and it switches the order of offsets and paper type by form along the way. I want each part of the dialog built on its own so the layout reads top to bottom and one part can change without touching the others. Every form's dialog must look and behave exactly as it does now.

Today `CPrintOptionsDlg::Build()` does everything inline. It works out `w2`, `misc` and `hasTarget` from `form_`. For W-2 and 1099 it builds the "Print W2/1099 Data For" group with its two radios. Then it builds the offsets, either one "Offset" group or a group per direction. Then the "Type" group, with the paper radios wired to `UpdateEnabling()`. Only after all of that does it add type and offsets to the layout, type first when there is a target and offsets first otherwise. The W-2 space row, the `CPayeeFilesBox` and the Preview/Alignment/OK/Cancel row follow. The ordering decision sits far from the pieces it orders, and any edit means scrolling through the whole routine.

I plan to give each block its own private member, declared in the header in top-to-bottom order. The target group, the offsets and the type group each return their widget. That lets `Build()` keep the one real decision, which is whether type comes before offsets, in a few lines it owns. The space row and the button row are made of layouts and several widgets, not a single widget, so those two members take the `QVBoxLayout*` and add to it directly. The header then needs a forward declaration of `QVBoxLayout`. `Build()` itself shrinks to: add the target group if there is one, build offsets, build type, place them in the right order, add the space row for W-2, add the payee files box, add the buttons. The per-payee file box is a single widget and one `connect`, so it stays inline.

I considered keeping lambdas inside `Build()`, but that keeps the routine just as long and hides the parts from the class declaration. I also considered letting each helper add itself to the layout. That would push the form-dependent ordering into the helpers or force a second pass, so returning the widget is cleaner for the three pieces whose position varies.

Behaviour has to stay identical, so I need to watch creation order as well as layout order. The widgets are still created in the same sequence as now: target group, offsets, type, space row, payee box, buttons. Any default tab order that follows creation should therefore not shift. The helpers each recompute what they need from `form_`: `BuildOffsets()` its own `hasTarget`, `BuildTypeGroup()` its `w2` and `misc`. Each must use exactly the same conditions as today. The members they set (`targetGroup_`, `target_`, `horizontal_`, `verticalGroup_`, `typeGroup_`, `paper_`, `space_`) must still be assigned. The paper radios are connected before `payeeFiles_` exists, as now. For forms without a target, `targetGroup_` and `payeeFiles_` stay unset, as they do today. I should check that they are still null-initialised and that `UpdateEnabling()` still tolerates that.

The offsets helper's local named `offsets` becomes its return value. Both branches assign it, the single group and the box holding the per-direction groups, so nothing returns uninitialised. The type group's closing lines (column stretch, the toggled connections) move into its helper unchanged.

For tests, I want to open the dialog for W-2, 1099-MISC and a form without a target. For each, I check the order of the layout's children: target group present only for the first two, type above offsets when there is a target and below otherwise. The space field and its note should appear only for W-2 and the payee files box only for W-2 and 1099. Toggling a paper radio or the payee box should still drive the enabling as before.